The stop-request handling (Ctrl-C, SIGTERM, SIGHUP, closed output) and the child-process runner live inside the kazmir command, so tests and other programs that start children can't reuse them. Move both into the shared support library, so that any program and the tests themselves can run children and catch stop requests the same way. The command's own code should keep working unchanged.

Today this header declares StopCause, whose values are the POSIX signal numbers, along with StopExitCode, IsStopExitCode, StopCauseName, StopCauseWords, CatchStopRequests and OutputClosed, all in kzcli, and the implementation sits beside it. I am moving that implementation to StopRequests under kzsupport. Only the namespace and the include change; the handlers, the thread that hands requests on, and the exit codes of 128 plus the signal number stay the same. I could rewrite every caller to say kzsupport::, but keeping this header as a thin shim of using-declarations leaves the command's code naming these as its own and keeps the move small. Each of the seven names needs its own using-declaration, or some caller will fail to compile.

The child runner moves to kzsupport in the same way. It can no longer lean on kzhost's EXIT_FAILURE_ and uses the standard EXIT_FAILURE. Instead of a setenv on construction, it builds each child's environment explicitly, with the parent-id variable set per child. It also gains a working-folder option. The batch tests then run kazmir through RunToEnd rather than std::system with a shell. A test should pin down the exit code for a normal exit and for a child killed by SIGTERM (128 + SIGTERM), stdout and stderr kept apart, environment changes applied in order including removal, and the working folder. The remaining callers of the old Children header probably still need a look.